When an http or https address cannot be parsed, for example because it has no host, its port is out of range, or it has an unclosed bracket, the client reports "http/httpsのアドレスではありません". That message is misleading. Such addresses should get their own reason saying the address is malformed.

Right now HttpFailureOfCurlCode maps CURLE_URL_MALFORMAT to HttpFailure::BadAddress. That value and its Japanese text are meant for an address whose scheme is not http or https. So an address like "http://" with no host, or one with a port out of range, is reported to the user as not being http at all. The scheme check happens before curl runs, so by the time curl says the URL is malformed the scheme is already known to be fine. Giving the two cases one value throws away a difference we already know. I'll add a separate HttpFailure value with its own reason in HttpFailureReason and map CURLE_URL_MALFORMAT to it. BadAddress stays for the scheme check.

The enum needs the new entry, and any other switch over HttpFailure probably needs a look. Tests should cover "http://", a port of 99999 and an unclosed "[". Each should come back as the new failure with its Japanese reason at the start. An ftp address should still give BadAddress.